A case file can hold several calculations, but each one stands alone. When one calculation's input should be a result another calculation shows, for example a stopping distance that needs the deceleration worked out on another page, the user has to copy that number by hand and keep it in step. We want a calculation in a case to be able to say that one of its inputs takes the text of a field of another calculation, named by that calculation's id. Files that use no links must stay readable by versions that only know the current format.

Today a case calculation line may hold only "id", "title", "note", "page", "fields", "tolerances" and "recorded". foreign_member and unknown_member check the line against kCaseMembers, so anything else is refused. The file reader accepts exactly one format, kFormat, which is 1. The plan is a new "links" member. It maps each input name to an object {"from":ID,"field":FIELD}, where ID is the source calculation's id token and FIELD is the name of a field in that source. Links are a format 2 feature. Because of that, kFormat becomes 2, a second constant keeps the format 1 number, and the writer picks the format from whether any calculation has links.

In this file I add "links" to kCaseMembers and write a read_links step. It is called in read_calculation after tolerances and before recorded. The value must be an object, or I return LinksNotObject. Each entry must be an object of exactly two members: "from" as a string or a number, and "field" as a string. Any other shape gives BadLink, with the input as the subject. I keep "from" as the token exactly as written, taken from the written text through written_member, not as the parsed value. That way ids like 1E2 and 100 stay apart, the same way the id uniqueness check already keeps them apart. Checking that the source exists and has that field cannot happen while reading one line. It belongs in a check after the whole file is read, which the comment points to in case_links.h. I also need to look at whether a repeated input can reach here. links.items() comes from a parsed object, so the Link comment's promise of one link per input probably rests on the JSON layer's handling of duplicate keys.

The format gate cannot live in this reader, because the reader does not know the file's header. So read_case_file tracks whether links are allowed and refuses them under format 1 as an unknown member. That means its at_line helper has to be shared, and I move it here next to the line readers. id_identity also leaves the file reader, probably to go into the shared links code. format_fault now accepts both formats, and its newer-format message names both.

Tests should pin down several things. A link whose "from" is a number keeps its token as written. A malformed link, such as one with an extra member, a missing "field", or "from" given as a boolean, is refused with BadLink and the input as subject. A non-object "links" is refused with LinksNotObject. Links in a format 1 file are refused. A file without links is written as format 1, and one with links as format 2, with the links surviving a read and write round trip.